In the dark theme, check boxes and toggles made of checkable tool buttons are hard to see. The frame Fusion draws around a check box's box vanishes against the near-black window. The pressed segment of a toggle also blends into the background, so the user cannot tell which option is chosen. Text fields already get a visible outline from the scheme in both themes. The same should hold for check boxes and for each toggle segment. The chosen segment needs a distinct fill in both themes, so that the choice can be read at a glance.

Today our proxy style over Fusion overrides only one primitive: PE_FrameLineEdit. When a line edit lacks focus, it draws a rounded outline in QPalette::Dark. Every other element, and a focused field, falls through to Fusion. Fusion draws outlines and pressed-button shading a step darker than the window colour. On the light theme that reads fine. On the dark theme's near-black window there is no darker step, so the check box frame and a sunken or checked tool button simply disappear. The cause is the same one we already fixed for text fields, now showing up on two more elements.

For check boxes I keep Fusion's indicator, with its check mark, fill and states, and stroke the palette's outline colour over it. I draw the stroke on the same pixels as Fusion's frame: a rect adjusted in by one at the bottom-right, translated by half a pixel so the antialiased line lands on whole pixels. When the box has focus that came from the keyboard (State_HasFocus together with State_KeyboardFocusChange), I skip my outline so Fusion's focus highlight shows. A mouse click also gives focus, and in that case the outline should stay. That is why this check tests the keyboard flag and not focus alone, unlike the line edit check.

For toggles, Fusion's sunken look cannot be fixed with an outline alone, so I paint the whole panel myself. A segment is identified from the widget: a QToolButton that is checkable and not autoRaise. That excludes the auto-raised icon buttons used elsewhere, which should keep Fusion's flat hover look.

The fill of a segment follows its state:
- A checked segment gets the scheme's secondaryContainer, or the palette's disabled Button colour when disabled.
- An unchecked segment gets the window colour.
- An enabled unchecked segment is blended with onSurface at 0.12 when pressed and 0.08 on hover, through the existing opaqueBlend.
- The outline is QPalette::Dark, or Highlight on keyboard focus.

The scheme is not in the palette, so I build it from kThemeSeedColor and the current appThemeMode() value. That costs a little per paint, but it keeps the style stateless. Routing the colour through a palette role was the alternative, but no role fits secondaryContainer cleanly.

Splitting drawPrimitive into small static helpers keeps the dispatch readable. The field outline keeps its exact current geometry: a 2px radius on a rect inset by half a pixel. The segment reuses the same geometry so fields and toggles match. The comments on AppStyle and on makeAppStyle in the header need rewording to cover check boxes and segments.

The test should run for both light and dark. It builds a window with the app palette set and the mode switched, containing a QCheckBox and two grouped checkable tool buttons with one checked, then grabs it. It checks that the pixel on the indicator's left edge (from SE_CheckBoxIndicator) is close in lightness to scheme.outline and far from surface. It checks that the chosen segment's interior, left of its label, matches secondaryContainer, and the other segment's interior matches surface. It checks that the unchosen segment's right edge stands clearly apart from surface. The test restores the palette and mode afterwards so other tests are unaffected.